The settle rule only counts a key wait once a refresh pass has gone by after the empty reads began. That makes typing wait longer than it needs to. A newly published frame also proves the game's pre-wait drawing has been composed, so that should count too, and the wait should be recognised sooner.

Today waits_for_key counts a wait only when three things hold. The empty reads have gone on for at least kWaitSeenMs, which is 35. The empty-read tally has grown since the wait began. And refresh_passes differs from its value then. The refresh pass is there to prove that what the game drew before waiting has been composed. A published frame proves the same thing, and it can come well before the next pass, so holding out for the pass adds delay before each line is typed. I'll add latest_frame to Observation, the ring slot of the newest frame. observe() fills it from rt::latest_frame(). The wait counts if either that slot or refresh_passes has moved. I compare for inequality rather than ordering because the slot wraps around. With that extra evidence, I'm also lowering kWaitSeenMs to 20. I'll update the header comment to match.

The test Game needs a way to publish a frame, and its Observation initializer gets the new field. One test should show that a frame arriving after the wait began settles the screen with no refresh pass in between. Before that frame, the same reads must not settle it. The test where the screen changes and the watch starts again should be reworked around kWaitSeenMs rather than a literal 33 ms, with a frame published along the way.